On Windows, extracting a member reports when its name met an existing file whose name differs from it only in letter case: either the member replaced that file or, with keep-existing, the old file was kept. On Linux and macOS the same thing happens silently. A case-insensitive folder, such as most macOS volumes, a case-folding ext4 folder, or a FAT or SMB mount, lets "readme" replace or block "README" with only a plain "name taken" or no notice at all. The same case report should appear on every system whenever the folder itself does not distinguish case, because users otherwise lose track of which file they actually have.

Today the POSIX placement code handles an occupied name in two places. In place_temp_file, look_at_name does an fstatat of final_name without following links. If something is there and placement is keep_existing, the function fails with NAME_TAKEN. Otherwise, unless a folder stands there (EISDIR), the temporary file is renamed over the old entry and the function returns 0. place_unnamed_file goes through the same cases after linkat reports EEXIST. Nothing asks whether the entry found is spelt differently. The header contract already allows CASE_MET and CASE_KEPT, but on this side they are never produced, so a case-folding folder goes unnoticed.

I don't want to guess case sensitivity from the platform or the file system type. macOS volumes can be either case-sensitive or not, Linux can fold case per folder, and FAT or SMB mounts fold case anywhere. The folder itself has to answer. I flip every ASCII letter in final_name and fstatat the swapped spelling. ENOENT, or a different dev/inode from the one the real name reaches, means this folder tells case apart. The same inode means either the folder folds case or both spellings are hard links to one file. To separate those two, I read the folder with fdopendir on a fresh openat of "." and look for an entry spelt exactly like final_name. If one exists, the name is simply taken and there is no case difference. I don't pass dir_fd itself to fdopendir, because closedir would close the target's folder handle.

I won't claim what I can't show. A name with no ASCII letter returns false. An fstatat of the swapped name that fails with anything other than ENOENT returns false without remembering the result, so the question is asked again next time. If the folder can't be opened or read, or readdir sets errno, I treat the exact spelling as present, so no case report is made. Swapping truncates at LINE_BUFFER_SIZE, just as final_name is bounded. Non-ASCII case folding such as Unicode or Turkish dotless i is deliberately not judged.

Running fstatat twice and possibly readdir on every taken name costs too much when extracting into a large case-sensitive tree. So MemberTarget carries the FolderId (st_dev, st_ino) of the last folder found to distinguish case, plus case_apart_known. I only set case_apart_known when the fstat of dir_fd succeeded, because otherwise the id would be zeros. On a cache hit a later taken name in that folder costs one fstat. I only cache the "apart" verdict. Case-folding folders still get the full check, but that is rare and the answer there matters.

The check runs once the name is known to be taken. For keep_existing it picks CASE_KEPT over NAME_TAKEN. For replacement I compute it before the rename, while the old entry still stands, and return CASE_MET only after the file is in place, since after the rename the old spelling is gone. In place_unnamed_file the keep_existing branch asks straight after EEXIST. The replace branch asks after look_at_name, because the entry may have disappeared in between, and then looked is ENOENT. The header comment needs to say that a case-folding folder on other systems counts too, and MemberTarget gains the new fields. Whoever creates targets probably has to start with case_apart_known false. That still needs a look.

Tests should run on a case-folding folder where one is available, for example a casefold ext4 directory or a macOS default volume. Over an existing "README", replacing with "readme" should give CASE_MET and keep_existing should give CASE_KEPT. On a case-sensitive folder both should stay 0 and NAME_TAKEN. Two hard links "a" and "A" in a sensitive folder must not count as a case match. A name made only of digits never yields a case result.